A completed run today reports its numbers and stops there. It never says whether the results make sense. A NaN or infinity in the sampled outputs passes without comment. An energy account that fails to close, or a gear equation whose residual grows well past what the solver's tolerances allow, is only visible to someone who reads the summary closely and knows what to expect. The run should judge its own results and name plainly, one line per problem, each figure that fails, where it fails and when. The residual should be judged against the size of the speeds involved.

Right now Recording samples every output time. It builds a row of the time and the picked outputs, hands that row to the reference comparison and the CSV, and in Track keeps the largest absolute InstanceResidual per instance in InstanceReport::maxResidual. Nothing looks at the row's values themselves. The residual is kept as a bare maximum, with no time attached and nothing to compare it to. After the run, RunSimulation commits the CSV and builds the summary from the reports, with an "(all N)" aggregate when only some instances are recorded. It never checks anything.

To check the results I need three figures that are not gathered now. The first is the first non-finite sample: its column, its value and its time. I catch it in the sampling loop by walking the row from index 1, which skips time, and recording into result_.nonFinite once, guarded by seen, so the first bad value is kept rather than the last. The column name comes from result_.columns[c]. That relies on the row layout matching the columns vector, "time" then the picks, and I should confirm that ChooseColumns builds them in the same order.

Second, the residual needs the time it peaks at, so a finding can say "at t = …". Third, it needs a scale. An absolute residual of 1e-6 means different things at 1 rad/s and at 1e4 rad/s. The residual's scale is the successor's speed, OMEGA2, so I track the largest |y[rot2]| per instance as speedScale. That means Recording has to hold the Model to read instances[i].rot2. I skip instances where rot2 is negative, meaning there is no state for it. A relative check inside the solver at every step was an option, but the result should be judged once, after the fact, from what was recorded. A single CheckResult over RunResult keeps that judgement in one testable place.

NaN needs care in Track. std::max with a NaN silently keeps whichever argument wins the comparison, so a NaN residual could vanish. I replace it with an explicit rule: take the new value if it is larger, or if it is NaN and the stored one is not. That way a NaN residual sticks and carries its time. The "(all)" aggregate still uses std::max for maxResidual, so a NaN there may not propagate. Because the findings are computed from result.reports directly, that only affects the display row.

Around the struct I add the two fields to InstanceReport and add NonFinite and findings to RunResult. Both aggregate initialisations in RunSimulation need the two extra zeros. CheckResult runs after the CSV commit and before the summary is assembled, so it sees the final energy and reports. PrintSummary probably has to print the findings, and I still need to look at that. The solver side adds a note for gear loops whose ratios agree, where torques are determined only together. That belongs with these findings in spirit but is separate.

Tests should cover four cases. A model that produces an infinite or NaN output should yield exactly the first offending column, value and time. A clean run should give empty findings. A residual driven above tolerance relative to speedScale should produce a finding naming the instance and the time. A NaN residual should replace a finite maximum and never be overwritten by a later finite value.